The always-on-top handling is spread around. The main window toggles the flag itself, with its own re-show workaround. The alarm dialog and the warning box each test the owner's flag in their own way. Those checks can drift apart. One shared place should handle setting and querying stay-on-top so every window behaves the same.

Right now Form1::SetAlwaysOnTop flips Qt::WindowStaysOnTopHint with setWindowFlag. Changing a window flag hides the window; Qt keeps its place, and it shows again with the same count, since only the native window is made anew. So the method remembers isVisible() and, if the window was visible, calls show() and activateWindow(). Form2 tests parent->window()->windowFlags() for the hint. The Qt message box tests owner->windowFlags() directly, without going to window(). That is a small inconsistency in how each one queries the owner. I am moving both operations into a new windowmanager header. SetStaysOnTop(widget, on) keeps the hide-and-reshow workaround, and StaysOnTop(widget) gives a single answer for any widget. Probably it resolves the top-level window.

Form1 then delegates with SetStaysOnTop(*this, on). Form2 and the message box call StaysOnTop on their parent or owner. The null checks stay at the call sites. Tests should pin three things. Toggling on a visible window leaves it visible and active. Toggling on a hidden window does not show it. A dialog opened over an on-top main window inherits the hint, including when a child widget is passed as the owner.